The archive-copy test sets up its fixture with three near-identical `m_home.write` calls that each repeat the `pack/` prefix. I want the member paths and their contents listed once, relative to the archive root, so the fixture reads as the archive's layout. The test's behaviour should not change.

Today CopyOutOfAnArchiveExtractsMembersAndWholeFolders makes three separate `m_home.write` calls: "pack/docs/one.txt", "pack/docs/deep/two.txt" and "pack/top.txt". After that it zips them from inside pack. The paths that matter to the test are the ones relative to pack, since those become the member names. The repeated prefix hides that, and adding another member means copying the prefix again. I'll loop over a braced list of path/text pairs, with the first element spelled as `std::pair` so the other entries deduce their type from it. Each write joins "pack/" with the path. The path is a `const char*`, so it has to be wrapped in `std::string` before the concatenation. I could write a helper, but it would only be used once, and an inline table is enough.

The files and their contents stay exactly the same, so the zip command, the reload and everything after it behave as before. The test keeps checking extraction of single members and whole folders, including the nested docs/deep directory. If `<utility>` or `<string>` are not already included through other headers, they probably need adding. Nothing beyond this test should need to change.